Several test files each carry their own private copy of a helper that takes the SHA-256 of a file's bytes, returning empty when the file cannot be read. The tests use it to check that a chosen or existing file is left exactly as it was. The copies are identical in behaviour but written slightly differently. The tests should share one definition so the check behaves the same everywhere and is maintained in one place.

Right now each of these test files defines a `fileHash` in its anonymous namespace. It opens the file read-only, hashes `readAll()` with `QCryptographicHash::Sha256`, and returns an empty `QByteArray` if the open fails. One copy uses a ternary and the others use an early return, but they do the same thing. The tests compare the hash before and after an operation. Typical cases are a refused backup to an existing name, a restore from a junk or newer file, or an upgrade on restore, where the file must not be written. Keeping three or more copies invites drift.

I will move it into the shared test support code, next to `UseDocumentsFolder`, as `FileHash`, with a short header comment. That file needs `#include <QCryptographicHash>`. Each test then drops its local copy and calls `FileHash` at every site, with no change to what is compared. The behaviour I need to keep is that an unreadable file hashes to empty. Some comparisons may run on a file that is absent, so `FileHash` has to return empty for an unopenable path, exactly as the local copies do. These files may include `QCryptographicHash` themselves, and if nothing else in them uses it, the include can probably go. That still needs a look. The existing assertions serve as the test, and they should pass unchanged.